The dense-table memory report builds its "typical rows" file without a header line. The rows are meant to match the validated table, each row with its own object ID, but a file with no header is not a table that passes every check. So the run probably measures an early rejection instead of the full validation path. The typical-rows case should start with a proper header naming the object ID, template, JPEG and the English title, maker and material columns. The peak memory numbers would then reflect a realistic table that passes validation.

Right now dense_file takes only a row generator and a UTF-16 flag. It builds UTF-8 text by appending rows until it reaches kDenseBytes, or half of that for UTF-16, and converts afterwards if needed. report_dense_tables passes each kind's row function into it. For "typical rows", every line looks like "Inv N,basic.template,,\"Vase, blue\",Workshop K,Earthenware", but no line says what the columns are. Whatever reads the file probably treats the first data row as the header, or rejects the table. In either case the measurement is not of a table that passes every check.

I will give each kind a header string next to its name and row function, and give dense_file a header parameter that seeds the UTF-8 buffer before the loop. Because the header is written first, it also goes through the UTF-16 conversion and sits after the byte order mark, the same as real content. The header also counts toward the size limit, so file sizes barely change. I could instead have the typical-rows lambda emit the header when i is 0. That mixes two concerns, though, and the empty and one-byte kinds would still need their own handling. An explicit header that is empty for those two kinds keeps their output exactly as it is now.

I need to check that the header's six columns match the row's six fields: ID, template, empty JPEG, quoted title, maker, material. The quoted "Vase, blue" has to stay one field. A reasonable test is to run the validator on a small typical-rows sample, in both encodings, and expect it to pass.